The slider's position for a value is sometimes one step too low: for example, 0.29 of the way across a range becomes position 28 instead of 29 because of floating-point rounding. Positions should be exact, and the round-trip test should hold for every range, narrow ones included.

Today `sliderPositionOf` divides the value's offset by the range as a double, multiplies by `kSliderLastPosition` and truncates. Products like 0.29 × 100 come out as 28.999… and truncate to 28, so a value can sit one position below where it belongs. I'll do the arithmetic in `int64_t` instead: clamp the offset to the range, multiply by `kSliderLastPosition`, then divide by the width. The result stays exact and there is no overflow for any `int32_t` bounds. Simply rounding the double would hide this case but would change where every other value falls.

The test in `EverySliderPositionGivesAValueThatStandsThere` expects each position's value to map back to that same position. That cannot hold when `maximum - minimum` is below `kSliderLastPosition`, because there are more positions than values. A position with no value of its own shows the next value, so its value maps back to a position at or beyond it. For those ranges the test should check greater-or-equal, and for wider ranges it should keep exact equality. The value must stay within the bounds in both cases.